Once a user confirms something in an agent job, the desktop bridge keeps running local steps that write or send, and keeps advancing service steps, even when those steps were never part of what the user agreed to. This includes the case where the yes was only to the month close. A yes should cover only what its question named, for the whole life of the job and across every drive of it. Any step outside that should not run. The job should be cancelled and the user told why.

Today driveJob builds a LocalAgentExecutor from the ledger, the APIs, the user's ask and the run owner. It carries nothing that remembers what earlier confirmations covered. Each drive starts fresh. The only gate on advancing a service step is whether the latest yes was to the close alone. A later poll or a re-planned step can therefore slip past the user's consent. To fix this I want one consent record per job, held by the bridge in a map keyed by job id and handed to every executor that drives that job. Inside the executor it would be lost between drives. Before each pass, any local-awaiting step or any step with executor "server" must pass the record's lets check.

If a step fails the check, I cancel the job, drop its record and tell the user through the dialog host. That host needs a new tell method, and UserWaitHost must forward it. Records must be forgotten when a job is terminal and when a stale awaiting job is cancelled, or the map keeps growing. Tests should pin down three things. Before any yes, everything runs. A yes to the close alone covers no write or send step. A step not asked with the yes leads to cancellation and one told sentence.